The fidelity picture, which sets one table's scattered light against its target, is hard to read on its own. The light colour bar is labelled in log10 exponents, and nothing says what white means on either the light maps or the ratio map. The axis labels do not say which way is +a or +b, or what the angle is measured from. The widths at half maximum are missing, though they are the first thing a reader compares. The light scale should also match the other plotting tools, so one colour means the same fraction of the peak in every picture.

Today `LightImage` colours each cell itself. A cell whose light is not greater than zero gets `Paper`. Any other cell gets `ScaleColour(1.0 + log10(light / peak) / LightDecades)`, with `LightDecades` a local 6. The bar beside the tables map uses `DecadeMarks(LightDecades, LightDecades)` under the title "log10 light per cell / target's peak". So the reader sees exponents, not fractions, and has to infer that white means no light at all. The ratio bar says "log10 tables / target" and says nothing about white. The axes read "G toward +a (degrees)", which hides that G is measured from the ray and that +a is to the right.

The root of it is that each picture tool has its own log scale and its own labels. The table picture draws anything more than three decades down as black. The trace heat map uses a linear scale. This map uses six decades with white for zero. The shared plotting code is gaining `LogScaleColour`, `LogScaleMarks` and `FaintLightDecades = 6`. I'll route this file through them rather than keep a private copy of the formula. `LogScaleColour` returns `Paper` when the value or the peak is not greater than zero, which matches the current test here. It also takes the decade count. So I can keep `LightDecades` as a named constant but set it to `FaintLightDecades`, and the maps will keep the same six-decade depth. `LogScaleMarks` writes "1", "0.1", "0.01", "1e-3" and so on, and puts "≤" on the floor mark. That says plainly that the darkest colour also covers everything fainter. The bar title can then speak in fractions: "light per cell / the target's brightest; white: none".

I'll leave the ratio map on `DecadeMarks(2 * RatioDecades, RatioDecades)`. A ratio is two-sided around 1, so the one-sided peak scale doesn't fit it. I only extend its title to say white means both maps are below 1e-6. Before I commit that wording, I need to check `RatioImage`: its white condition should really be both cells below a millionth of the peak, and that threshold should follow `LightDecades`. If it tests something else, the label would be wrong.

For the widths, `FidelityFigures` carries `tables` and `target` widths along a and along b. A new `WidthsLine` prints both pairs to two decimals, each labelled with whose it is, as a second subtitle. To fit it, the figures line moves up from y 44 to 40 and the widths line goes at 58. Both use `SubtitleSize` and the same `width`. I still need to look at the top margin of `PlotBoxes` so the second line doesn't collide with the map titles drawn 10 px above each box. `DrawMap` gets axis labels that name the reference (the ray) and the screen sense: +a right, +b up, with −a and −b the other way. This mirrors the wording going into the table picture, so the two pictures agree.

The edges are the same as before. When the peak is not positive, the maps and bars are skipped, as the existing `peak > 0.0` guard does. Zero or NaN cells stay white because of the `!(value > 0.0)` test. Cells brighter than the target's peak can occur in the tables map. They go above 1 on the scale, and the new header says the brightest colour holds for the peak and above.

A test should pin a few things. `LogScaleColour` gives `Paper` for zero, negative and NaN values and for a zero peak. It gives the same colour as `ScaleColour(1)` at the peak. With six decades the marks should be exactly "1", "0.1", "0.01", "1e-3", "1e-4", "1e-5", "≤1e-6" at evenly spaced positions. Beyond that, a smoke test that writes a fidelity picture and checks for success is enough for the layout changes.